Tests cannot yet compare a whole timetable before and after an operation, and they cannot check permission-denied behaviour, because when run as root every file is writable. I want shared helpers for both, so that crash-safety and unwritable-file tests can be written across the suites.

The test support header now has QueryRows and ToGb18030, but the "every row of every table" snapshot lives privately in UpdateFileTest as Everything(). A new CLI test, which kills the tool halfway through a large update, needs the same snapshot to prove the old timetable is still whole. So I am moving it into the support code as EveryRow(Database&). It walks schema::Tables(), prefixes each row with its table name and sorts the result, which makes comparisons independent of row order. UpdateFileTest's Everything() then just calls it, and that file no longer needs <algorithm> or Schema.h.

The Database tests also need a file or folder that cannot be written. Under root, chmod 0444 changes nothing. RunUnprivileged therefore forks, and in the child, when the effective uid is 0, it drops groups and switches gid and uid to 65534 (nobody), exiting with 3 if that fails. It then runs the check and exits nonzero if gtest recorded a failure. The parent waits and expects a clean exit. I take a std::function so callers can pass lambdas, which means adding <functional>. The child's failures must surface in the parent, which is why it goes through the exit status.